Saving a picture can write into a file it was never meant to touch. If a link already sits at the temporary name used beside the picture, or at the picture's own name, the bytes go through the link into its target. If a folder has that name, what happens is unclear. A save should only ever produce or replace an ordinary file at the given path. It should fail with an error when that path is a link or a folder, leave any other file's contents alone, and leave no leftovers beside the picture.

Today the PNG test writes an image, reads it back, and checks only that the path with ".partial" appended is gone afterwards. That tells me `draw::WritePng` probably writes to a fixed sibling name and then moves it into place. A fixed name is the weak point. Whatever already lives at "face.png.partial", for example a symlink to some unrelated file, gets opened and followed, and that file's bytes are overwritten. The final step has the same gap: if "linked.png" is itself a symlink, writing or replacing through it can reach its target, and nothing says what becomes of a directory called "taken.png".

What I want is a save that never writes through a link. It should produce a working name no one can have planted, refuse a destination that is a symlink or a directory by throwing `std::runtime_error`, and leave such a destination exactly as it was. Because the working name may no longer be the fixed ".partial" one, the existing check has to broaden. After a successful write I'll scan the folder and require that no entry's path starts with the picture's path followed by a dot. That catches any leftover, whatever suffix the implementation picks.

The new test works in its own folder under `testing::TempDir()` and clears it first, so earlier runs can't interfere. It pins down three things. A symlink planted at "face.png.partial" must leave the victim reading "not yours" while the picture still reads back as `Image(2, 2)`. A symlink as the destination must make the call throw, stay a symlink, and leave the victim unchanged. A directory as the destination must also throw and stay a directory. Finally the folder is removed. The test needs `<iterator>` and `<string>` to read the victim's text back.